Several views in the app each make a translucent version of a colour in their own way. Some use a private file-local helper, and others copy the colour, call setAlphaF and then use the copy. That is the same small job written over and over, and the versions can drift apart. The self-test view also builds its diagnostics report by chaining snapshot and build by hand, because the report entry point can't take a firewall probe. We want one shared way to fade a colour, and a report call that accepts a probe. Results on screen should stay as they are.

In the self-test view, a file-local withAlpha(QColor, double) copies the colour, sets alphaF, and is used four times: the diag row's detail label at 0.7, the row outline pen at 0.35, and the subtitle and footnote at 0.6. MusicModule, TipBox and WelcomeGuide do the same thing inline, each with a temporary QColor and setAlphaF(0.75f / 0.12f / 0.55f). LinkDiagnostics::report only takes the model and always uses FirewallProbe::shared(). SelfTestView::refresh holds an optional probe_ (so tests can supply a fake), so it can't use report and calls build(snapshot(model_, probe)) itself.

I'll put the alpha helper in the shared Skin header as Skin::alpha, taking a colour and an opacity and returning the faded copy. Every one of these sites then becomes a single expression, and the file-local helper in the self-test view goes away. I could move withAlpha into some other utility header instead, but Skin is where finish-related colour handling belongs, so it goes there. For the report, the smallest change is a second parameter, FirewallProbe&, that defaults to FirewallProbe::shared(). Existing report(model) callers keep compiling, and refresh can pass probe_ ? *probe_ : FirewallProbe::shared(). Adding an overload would also work, but a default argument keeps a single definition. The header comment should say the shared probe is used unless another is given.

Edge cases: the inline sites used float literals while withAlpha cast the double, so Skin::alpha has to take a double and set alphaF the same way, which keeps the results the same. WelcomeGuide fades whatever WindowText colour the palette already holds, so the helper must return a modified copy and must not assume the colour is opaque. Every file that calls Skin::alpha needs the Skin include. report's definition in the diagnostics source has to pass the given probe to snapshot and stop calling shared() directly.

For tests, the diagnostics tests should lock down titles, levels and the key substrings of detail text (the safety code and fingerprint, the "Can't send on the network" prefix, the port suffix) and stop comparing full sentences, so wording can be adjusted without breaking them. A check that report(model, probe) gives the same result as build(snapshot(model, probe)) for an injected probe would be worth adding. A check that Skin::alpha keeps the RGB values and sets only alpha probably belongs in a Skin test.